The base device's state is read and written from two threads at once: the interrupt thread that handles captured frames and the callers of the exported API. The accumulation modes, DMA toggle, brightness and contrast are plain fields, so these concurrent accesses are data races. The byte-valued mode settings also collapse whatever byte the caller passes into a bool, so the stored value no longer matches what was set. These fields should be safe to share across threads, and byte settings should keep the caller's byte. The neutral-setter behaviour must stay exactly as it is: a setter succeeds only for zero and always leaves zero behind.

The base class is turning into a real board object. It gets a constructor that takes a board's traits, and with it a driver, an interrupt thread created suspended that calls HandleInterrupt, a saved program table and a histogram buffer. Once that thread runs, several fields become shared between it and the API threads. AccumMode, AccumModeStb, DmaToggle, Brightness and Contrast are read on the interrupt path or written by setters while it runs. The derived DC device's PixelsCount and InPortValue are in the same position. As plain integers these are data races. I am making them std::atomic in the header. In this file, every direct use then has to be an explicit load or store.

I use relaxed ordering throughout, through the project's kRelaxed constant. Each of these values stands alone. None of them publishes other memory that a reader would then dereference, so I need only atomicity, not acquire/release pairing. The seq_cst default that plain assignment or implicit conversion would give buys nothing here. Writing .load(kRelaxed) and .store(0, kRelaxed) also shows at each site that the value is shared.

The generic KeepNeutral template would still compile for an atomic field, because field = 0 is a valid atomic assignment. It would silently be a seq_cst store, though. I add an overload for std::atomic<T> that does a relaxed store of 0 and returns value == 0. Partial ordering picks it over the generic F& version, so SetAccumMode, SetAccumModeStb and any other neutral setter over an atomic field get it without changes at the call site. The behaviour stays the same: true only for zero, and the field is reset to zero either way. SetBrightness and SetContrast have no neutral value. They keep returning false, and now they store 0 atomically. TimeCapture and TimeCaptureStb pass the loaded byte to std::ldexp, where it promotes to int as before. AccumValue, AccumValueStb and DmaSequenceMode read through loads.

Separately, PersonalMode, InverseOrderLinesOut, SerialOrderFramesOut, ScalingMode and FHistogramMode are being widened from bool to a byte so they hold what the caller passed. Their setters then store Value directly instead of Value != 0. HistogramMode still has to answer a bool, so it returns FHistogramMode != 0, which keeps its result unchanged for every input. Any getter or board code that reads the other four as bools probably still works, since a nonzero byte converts to true. I still need to check each reader, particularly any code that compares them to 1 or copies them into a config block.

The base destructor can no longer be a defaulted one-liner here. It has to stop the interrupt thread before anything the thread touches is freed. So I am dropping the `= default` and defining it alongside the new driver and thread handling. The header still declares it virtual. The derived DC device gains a forwarding traits constructor. The shared-variable offsets that used to be static members of the class leave the header. Every use of kVarFrameStamp and its siblings must be pointed at their new home, or the build will tell me where.

The existing test that feeds 3 into each byte field reached in through a std::uint8_t& accessor. That cannot bind to an atomic, so it becomes a put/get pair. It still has to pin that for 0, 1 and 255, each of AccumMode, AccumModeStb, DspOperation and DspOperationStb returns value == 0 and reads back 0. That covers both the atomic overload and the plain one. It would be worth also checking that a byte setter such as SetScalingMode(2) keeps 2, and that HistogramMode is true for any nonzero byte.